The main window gives little sense of what is open. Its title always shows only the program name and version, never the open file or unsaved changes, and the toolbar shows bare text. On a first start the grid's columns can be cut off. Windows do not reliably reopen where they were closed once the window frame is taken into account. The pump plot also needs help from the main window: the exported plot should carry the project's name, and Export Plot should start in the project's folder. The goal is a main window that reports its state and opens in a usable shape.

Today the constructor sets the title once from the product name and version, and nothing changes it afterwards. `SetCurrentFile` only updates status panel 3 and the reopen menu. `SetSaved` only writes "Ready" or "Modified" into panel 0. I want a title routine that falls back to name plus version when there is no file, and otherwise shows the file's name followed by the product name. It will carry Qt's "[*]" placeholder so that `setWindowModified(!saved)` in `SetSaved` gives the platform's usual modified mark. The constructor and `SetCurrentFile` both call it, so opening, saving-as and starting a new project all keep the title current.

Placement is the deeper problem. `LoadSettings` sizes against `primaryScreen()->size()`, which is the whole screen, not its usable area. It builds the current placement from `x()`/`y()`, which are frame coordinates, and then `setGeometry` applies the result to the inside of the window. `SaveSettings` writes `geometry()`, which is the inside. The custom forms do something else again: they save `x()`/`y()` with the inside size and restore with `move` and `resize`. Each caller works out frame against inside in its own way, so a frame the window manager draws can make a window drift. I will move both the main window and `TCustomForm` onto shared restore and save helpers that take the widget and the settings store. That puts the frame and usable-area arithmetic in one place. I still need to check that the maximized state comes back: `LoadSettings` reads `WinState == 2` from the returned placement.

For a first start I only act when there is no stored placement for "MainForm", so a size the user chose is never overridden. `WidenToShowColumns` does nothing for a maximized or full-screen window. Otherwise it adds up the header length, the row-number header (the larger of its width and its size hint, since it may not be laid out yet), the scroll-bar extent, twice the frame width and a couple of pixels. It widens only if the window is narrower than that, capped at the available width. A hidden window is left to be fitted on screen when it is shown. Once widened, the window may be too wide for the window manager to place whole, so I centre the frame in the usable area, with the offset clamped at zero on each axis.

The toolbar switches to text beside an icon. Each button gets a picture from a shared icon set, while the same captions and accelerators stay and the hints stay as tooltips and status tips.

The pump form gets two callbacks. The first supplies the heading for an exported plot: the trimmed project name from the properties form, or the file's base name when that is blank and a file is open. If both are missing it stays empty. The second supplies the export start path: the project folder, with the file's base name or "Pump curve" when nothing is saved. I am also adding a helper that places the pump window beside the main window's frame. It works out the frame margins from `frameGeometry` against `geometry`, then positions the frame corner and sizes the inside the same way a remembered placement does. I still need to decide where it gets called, probably from the pump command when the window has no stored place.

Tests should run on the offscreen platform with frames drawn. They should check that each window reopens with its frame where it was closed and its inside the same size, and that a fixed dialog keeps only its place. They should check that the first start is wide enough for every column yet stays within the usable area. They should also check that the pump window opens beside the main window, and that the title follows the file and the modified mark.